The price-tag form's preview, print and PDF export each repeat the same setup. Each one gathers the tags, asks about tags without a barcode, loads the layout and reads the shop's name. The copies have already drifted apart. I want all three paths to prepare the job one way, so they stay consistent.

Today onPreview, onPrint and exportPdf in PriceTagForm each call tagsToPrint and stop if the list is empty. Each then loads TagLayout and reads the shop name through ErrorDisplay::run, stopping if that fails. The copies already differ. exportPdf reads the shop before loading the layout and calls TagLayout::load inline inside the writePdf call, while the other two load the layout first. I'll gather the tags, the layout and the shop into one small struct returned as std::optional from a single private member. Returning nothing covers both ways to stop: the user declines, or the shop name can't be read, in which case ErrorDisplay has already shown the message. That is why the header needs <optional>.

A bool plus out-parameters would also work, but the optional keeps each caller to a single check. There is one edge case. The preview lambda captures the optional by reference and dereferences it during preview.exec(), which is fine because the job outlives the dialog. The user-visible order stays the same: the barcode question comes before the shop name is read, so declining it still means no database read. A test should check that an empty or declined selection leads to no print and makes exportPdf return false. It should also check that a failed shop read does the same.